When a user types or pastes a character above U+FFFF, such as an emoji, into the search window's query, the text toolkit silently turns it into U+FFFD. The query then searches for a replacement character the user never typed. Such characters should be refused in the query, so that only what the user actually entered is searched for.

The toolkit stores 16-bit characters. A character above U+FFFF therefore reaches the search query field as U+FFFD, and the query keeps that replaced text. The next StartSearch would carry it to the server.

The shared text-field code is getting a path that refuses such characters, and U+FFFD along with them. Text that already holds them, loaded from the server or the store, goes through placeholders, so it stays byte for byte. The search query only ever comes from typing or pasting, so for this window I just need the query field to go through that shared path. Filtering U+FFFD inside the search window alone would be a separate one-off, so I would rather not. It probably means the query field calls text_input with single-line options instead of the toolkit directly. I still need to check how it is drawn today.

The test opens the window and types Cyrillic followed by a fox emoji. It pins that search_.query holds the Cyrillic text only, so no U+FFFD is left behind.